The sync switch looks usable on every page and with no device, and keyboard focus still lands on controls that cannot act. It should act only with a device and on the equalizer and 3D pages, with focus passing by disabled controls, while the touched test code stays cleanly formatted.

The behaviour work is elsewhere. The button logic gains a check that the sync switch acts only when a device is present and the page is 0 or 1. The focus code keeps the full reading order but drops disabled controls from the keyboard order. In this test file, the SpeakerRescale test for another radius calls test::InstallFolder with the files argument, the path to the Graphite skin under TONEDECK_SOURCE_DIR, and the wide target. The call is spread across three lines, aligned under the opening parenthesis.

My only change here is layout. I break right after the opening parenthesis and put all three arguments on one indented line, which is probably how the project's formatter wants the call now. Nothing in the test changes: same arguments, same SkinSetting.ini read, same assertions. It behaves exactly as before. It should not pick up any new checks, because the sync and focus behaviour belongs in the tests for those files.